Each loaded triangle record keeps two sets of texture coordinates: the ones it is drawn with and the file's own. This duplicates data and mixes what was read with what is drawn. The records should hold only what the file gave, with the file's coordinates in the single texture-coordinate field, and drawing should use its own prepared data.

Today a `FurTriangle` record carries `texCoords`, which hold whatever the fur is drawn with (generated or the file's), and `ownTexCoords`, which keep the file's values so a refill can switch between the two. I want records to be plain input. Their `texCoords` should simply be the file's coordinates, and the generated or chosen coordinates should live on the prepared vertices the mesh draws. That removes the second array from every record. It also means the drawn data, not the records, has to be rebuilt when the choice changes.

This test checks that a file with usable coordinates has them copied corner by corner, with `texCoordsGenerated` false. It should keep asserting the exact values, read from `records[0].texCoords`. Tests that inspect drawn coordinates, density or simplification probably need to read the prepared corners instead of the records. The helpers that feed records into welding and simplification need a look so the file's coordinates still carry over.